The start page's Recent Files list shows each entry as one long native path, so with deep folders the file name is hard to find. Opening an entry needs an activation (a double-click or Return, depending on platform), which feels unlike a welcome page. A stale entry cannot be removed from the page at all. I want each recent entry to show the file name prominently, with its folder beside it. A single click should open an entry, and Return should open the current one. Delete should take the current entry off the recent list and leave the page usable.

Today RefreshRecentFiles fills a QListWidget with one item per gConfig->RecentFiles entry. The displayed text is the native-separator path, cut at the "|" for untitled entries. The full stored string goes in Qt::UserRole and the tooltip. Opening hangs on QListWidget::itemActivated, wired near the end of the constructor, so the gesture follows the platform's activation rule rather than a plain click. Nothing reacts to Delete, so an entry whose file has gone can only be removed some other way, probably through the config. The item text is the whole path, so the name sits at the far right of a long string.

The project already has an RTreeView with an RTreeViewFilesDelegate. That view draws a name column and a folder column split at a draggable splitPosition. It also emits leftClicked and itemDeleted. Reusing it gives the name/folder layout, single-click opening and Delete handling without a custom delegate of my own. I'll back it with a QStandardItemModel that keeps the same text, UserRole data and tooltip as before, so fileChosen still carries the untouched stored name, including any "|" suffix. I hide the header and turn off edit triggers, since this is a pick list. The object name "ListRecentFiles" stays so lookups by name keep working.

Return needs handling of my own, because I don't want to rely on what RTreeView does with it. An event filter on the view turns Return and Enter into OnItemChosen on the current index and consumes the key. OnItemDeleted removes the entry's UserRole string from gConfig->RecentFiles, then rebuilds the list. It reads the row before the rebuild, since the model is cleared and the index becomes invalid. Afterwards it puts the current index on the same row, clamped to the new last row, so repeated Deletes walk down the list. An empty list leaves no current index, and an invalid index or a null gConfig does nothing.

The split position needs a sensible default. I'll fit it to the widest file name, measured with ExtractFileName and the view's font, plus 16 pixels of slack. That value is bounded between 125 and half the viewport width, where half is itself at least 125. I only do this while the split still equals the last value I set, which I keep in m_autoSplit starting at 125. Once the user drags the split, FitSplit leaves it alone. FitSplit runs after every refresh and on viewport resize, so the same filter also watches the viewport. Watching both objects means checking which one sent the event. The filter checks m_recent first, because it can fire before construction finishes.

The header needs matching changes: swap the forward declarations, and add the two slots, FitSplit, the eventFilter override and the new members. The source gains includes for RPathUtils, RTreeView, QHeaderView and QStandardItemModel, and QListWidget drops out.

A test should set up two real files in RecentFiles and show the start page. It should find the view by object name and check that it has two rows. A single left click inside the name column of row 0 should open that file in the current editor. Row 1 made current followed by Return should open the other file. Then the start page is shown again, row 0 is made current and Delete is pressed. The config count should drop by one, the removed string should have IndexOf -1, and the model row count should match. The test clears RecentFiles at the end so later tests start clean.